The server core does not handle the begin-transaction and end-transaction messages, so clients cannot group record changes and have them committed or rolled back together. We want per-database transactions for each client. While one is open and has changed something, other clients' changes and table maintenance on that database should be refused as busy. If a transaction is left open when its connection is lost, the database is closed or the session starts afresh, it should be rolled back, so nothing half-done remains.

Today the Client struct holds only sessions, databases, cursors and last percents. Cursor work in WorkOnCursor always builds a TqdRecordNavigator on stores.For(directory), the shared store. Nothing dispatches msgBeginTran or msgEndTran. I'll add a map from database id to a shared TqdClientTransaction on Client. I'll also add OnBeginTran and OnEndTran handlers, with a TransactionOf lookup and a DropTransactions helper that rolls back either one database's transactions or all of them. The transaction's connection gets closed on a worker after the work under way, not inline on the core thread, because a job may still be using it. Inside a transaction, cursor jobs run on the transaction's own store and serialize on its mutex. If the store has already ended, they fail with qdErrNoActiveTran.

Isolation is a separate question. Only after a change succeeds (qdOK) do I mark the transaction as having written. Then WrittenByOthers tells ChangeThroughCursor and TableInUse to refuse other connections with qdErrTableBusy. This follows the store's write lock and does not take a table lock in the lock table. Cleanup has to hook in at three points: FlushDeferred before the client is erased, StartAfresh, and OnCloseDatabase. A second begin on the same database should give qdErrActiveTran. The test should cover one client that begins and inserts while another client's insert and pack are refused. Then the first connection is removed, the other client's insert succeeds, and the record count shows that the first client's insert was rolled back.